The benchmark comparing the overlap-area engine with its rivals times each contender only once. A ratio in the printed table can therefore be decided by whatever else the machine happens to be doing during that one run, and two runs of the same build can disagree. Each contender should be timed several times, and the table should report its fastest time, so the comparison stays stable.

Separately, the "engine as first written" row claims its areas match the engine's exactly. That is no longer true on one tiny overlap. The tolerance and the note should say what the difference really is.

Today each contender is registered once with a microsecond unit, and main hands a plain TableReporter to RunSpecifiedBenchmarks. printTable then reads per-iteration times from that reporter. So each timing is a single sample. One burst of outside load during a run skews that row's ratio, and nothing in the table shows that it happened.

I'll register every benchmark with a fixed repetition count and keep the per-repetition runs with ReportAggregatesOnly(false). I don't want the library's mean or median here: either one still lets a disturbed run pull the number. The fastest run is the best estimate of the undisturbed cost. To get it, I'll subclass TableReporter. The subclass still forwards every run to the base, so the normal output is unchanged. It then folds the runs into nsPerIteration, keeping the minimum of GetAdjustedRealTime per name. It skips aggregate rows (anything that is not RT_Iteration) and runs with an error. With repetitions, the benchmark names carry a "/repeats:" suffix. I'll strip that suffix so the key matches what printTable looks up. That assumes the base reporter keys nsPerIteration by the bare name, which I should confirm. nsPerIteration must also be reachable from the subclass, so probably protected. The first time a name appears it inserts the value, and after that it takes std::min.

The "engine as first written" contender has tolerance 0, and its comment says its areas are identical. With the engine's crossing decisions now exact and tErr carried on TCrossing, one tiny overlap of 2e-7 differs. On that pair, the point as first written lies one unit in the last place off, so its area comes out 3.6e-12 off. The engine's answer is the correct one. I'll set that contender's tolerance to 1e-11, which covers the gap with margin, and rewrite the comment to name this single exception, so that nobody takes the tolerance to mean general slack.

To check, the benchmark should still pass its area comparison with the new tolerance. The printed table should show one row per contender, and the minimum should actually be taken. A name that never had "/repeats:" must still be looked up unchanged, since the suffix is only erased when find succeeds.